Scenario tests are slow. A scenario step runs its filter set at offset after offset, and many of those passes are the same work done again: same filter kind, same marked values, same incoming list. For kinds whose values depend only on the combination, the resulting list is identical every time, whatever the window. We want a scenario run to reuse the result of an identical earlier pass rather than filter the whole list again. The history entries and the final lists must match an unaided run exactly. Normal filtering outside scenarios should behave as it does today.

Today every filter pass runs from scratch. It loads draws for the window ending at the latest draw in use, then tests each combination. Kinds with a full-set distribution take their values from the combination alone. For those kinds, the result depends only on the stat kind and parameter, the exclude flag, the Sorted setting, the marked value keys and the input list. The draw offset does not matter. Kinds with the D or P flag compare against draws, so they have to run every time. In this header I declare a memo class with a static `Applies(stat)`, plus Find, Store, Clear and a hit counter. `TFilterScope` gets an optional `Memo` pointer that defaults to null, so existing callers keep running every pass.

I compare the whole input list instead of hashing it. A memcmp over the combination array is cheap next to a filter pass, and it makes every hit exact with no collision risk. Each entry keeps Kind as a pointer identity, Param, Exclude, Sorted, the marked keys as four-int16 arrays, the input and the output. Keeping at most 32 entries bounds memory, because each entry holds two lists. When full, the least recently used entry is replaced, tracked by a monotonic clock. The memo is valid only while engine settings stand still, which is why the runner must call Clear between scenario runs. That still needs a check on the caller side.

On a hit, FilterCombs still has to append the history entry with the resulting count and notify the list, so the history looks unchanged. A test should run a scenario with and without the memo and compare histories and lists. It should also check that D and P kinds never hit, and that a different key set or a different input misses.